Planning treats every main and overlay picture as it is stored. That is wrong for phone footage. A 1920x1080 picture whose display matrix asks for a quarter turn is shown upright as 1080x1920, yet overlays are sized and placed against the stored shape, so they land and scale wrongly.

Planning should honour each input's display matrix unless --keep-rotation is given. An angle that is not a quarter turn should be kept as stored and explained in a note.

--fade-out should refuse when the last frame cannot be known. The output should decide per stream which of the main's audio and subtitle streams it keeps.

The planning tests build `InputFacts` by hand and check the `RenderJob` that comes out. None of the existing cases gives a picture a display matrix. The one stream case only checks two booleans, `keepAudio` and `keepSubtitles`. That is too coarse once the container's ability to hold a codec matters: a stream the container cannot hold has to be re-encoded or refused. So the output has to carry a list of kept streams with their source indices. The test for `--no-audio` should then say that, of an AAC stream at index 1 and a SubRip stream at index 2 (both held by .mkv), only index 2 is kept.

The main rotation need is placement. A turn helper takes a picture's shape and returns an `Orientation`. It returns identity when `--keep-rotation` is set or no matrix is present. It also returns identity, with a note, when the matrix angle has no quarter-turn orientation. Otherwise it returns the matrix's orientation. Every size and margin rule must then work on the upright shape. I prefer this to turning the finished mask afterwards, because percentages, the one-third default width and the 2% margin are all defined against what the viewer sees.

I pin this with a phone fixture: 1920x1080 stored, turned a quarter clockwise, with a 640x360 overlay. Upright it is 1080x1920. The overlay is a third of 1080, which is 360 wide. Its height is 360 × 9 / 16 = 202.5, rounded to 203. The margin is 2% of 1080 = 21.6, rounded to 22. That gives a mask of 22,22,382,225, and `job.main.turn` should equal the fixture's orientation.

With `--keep-rotation` the turn is identity and the figures revert to the stored frame: 640 wide, 360 high, margin 2% of 1920 = 38.4, rounded to 38. That gives 38,38,678,398.

The overlay gets the same treatment from its own matrix. With an orientation of {true, false, true}, the 640x360 overlay stands as 360x640. `--size x25%` on the 1080-high main gives 270 high. The width is 270 × 9 / 16 ≈ 151.9, rounded to 152, placed at 38,38. The case also asserts that `job.overlay.adaptation.turn` carries that orientation and that no notes are raised.

For the odd angle I use a 30-degree matrix with no orientation. The turn stays identity and exactly one note appears. The test matches only the phrase "turns it by 30 degrees" rather than the whole sentence, so later rewording of the explanation does not break it.

Fade-out is a separate edge. With `--repeat` the overlay runs as long as the main, so the fade's end is the main's last frame. When the main's frame count is unknown the plan must fail with "--fade-out needs to know the last frame". When it is known (250 frames) the ramp's `last` is 249. `outFrames` is 25, presumably one second at the fixture's rate.

I add two small fixture builders: one that swaps in the main's streams and one for the phone case. The stream planning itself, with its subtitle refusal advice and the audio re-encoding, lives in the planning code and is checked end to end elsewhere. Code that still reads the old booleans probably needs a look.